Several source files, including the response_batch tests, do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and alignment of trailing comments and brace lists is uneven. Running the formatter on any of these files today produces unrelated churn that buries real edits in review. I want the tree to be clang-format clean, with no change in behaviour, and with the few hand-laid-out spots whose layout carries meaning left as they are.

In the response_batch test file, the code does what it should, but its layout drifts from the style file. The long run_batch call inside the every-lane test and the geometry_columns::store call in run_batch both overflow the column limit. The run_batch signature, the push_back in sources(), and the band_case initializer are wrapped differently from how the formatter would wrap them. The other files have the same kind of drift: the benchmark's store call, the std::swap in the bit reversal, the batch_work constructor initializer list, a streamed string in a control-file builder, and trailing comments in medium_terms and pair_geometry that are not aligned with their neighbours.

The cause is just that these lines were written or edited without running the formatter. So the fix is to run clang-format over the affected files and accept what it produces. Hand-tweaking individual lines would leave the tree one edit away from drifting again. Loosening the style file to fit the existing code would not help either, because the wraps disagree with each other and no single setting would match them all.

I can't accept the formatter blindly in two places. The first is the geometry_columns field enum. Its enumerators are grouped on lines by meaning: distance, then the true-pattern x/y/z triples, then the homogeneous pairs, then count. The formatter would spread them out or repack them, and that grouping is what makes the column order easy to check against pair_geometry. The second is the response_batch definition with its gnu::target_clones attribute, which the formatter is likely to reflow in an awkward way. For both, I fence the region with clang-format off and on comments and keep the current layout. In response_batch, the "on" marker goes inside the body, so only the attribute and signature are exempt and the switch on igreen is still formatted.

Everything else must be whitespace only. I need to check that default arguments survive the rewrap: strike still defaults to 30 degrees and dip to 60 in run_batch. The brace-initialized source literals must keep the same nesting, so each source still holds a point and a rake. The streamed control text must concatenate to the same string. Comment text must not change, only its alignment. Because the target_clones fence leaves the attribute and signature as written, the per-ISA clones are compiled exactly as before, and the no-fused-multiply-add guarantee in the comment above is unaffected.

For verification, the existing tests are the pin. The band agreement test should still pass at 0.05, 0.6, 1.0, 2.2, 3.0 and 37.0 Hz, with and without Q. The every-lane memcmp test should still see identical bits between a batch of one and the full batch. The benchmark should still build. Beyond that, a clang-format dry run over the touched files should report nothing, and that is probably worth wiring into whatever check the project already runs so the drift does not return.